The MQTT client tests have two weak spots. The retry test checks that a failing connection attempt never holds the event loop by timing the longest gap between ticks of a fine timer, and fails if that gap reaches 500 ms. That is a wall-clock limit, so it can fail on a loaded or slow machine even when the client behaves correctly. Separately, several broker tests repeat the same setup for a second subscribing client by hand. The retry check should rest on event ordering instead of timing, and the repeated watcher setup should be written only once.

The retry test points the client at an unused port with a 200 ms retry interval. A QTimer firing every 5 ms records, in longestGap, the largest stretch between two of its ticks as measured by a QElapsedTimer. The test ends by requiring that gap to stay under 500 ms. Whenever the transport enters Connecting, it also records the attempt time, and it checks that consecutive attempts are at least 190 ms apart. The spacing check is fine. The longest-gap check is the problem.

What I actually want to guarantee is that no attempt retries inside itself. The client should return to the event loop between attempts instead of looping synchronously. A 500 ms bound on tick gaps only stands in for that, and it depends on the machine. A slow CI box or a busy scheduler could starve the ticker for half a second without any blocking in the client, and a tight internal retry could still be quick enough to slip under the bound. So the limit can fail when the client is correct and can pass when it is not.

I'll count ticks instead. The timeout handler just increments ticks, and the stateChanged handler stores the tick count each time a Connecting state arrives, next to the timestamp it already keeps. If the loop ran between two attempts, then at 5 ms ticks over gaps of about 200 ms the ticker has certainly fired, and the stored count is strictly larger. If an attempt retried within the same call stack, the count would stay the same. The new assertion is that each entry in ticksAtAttempt is greater than the one before it, and it reports the index on failure. This checks ordering, not duration, so slowness can't break it. The spacing check and the log-line check stay as they are. clock and lastTick are no longer used for gaps. clock is still needed for attemptTimes.

One edge case: with only one attempt recorded, the loop checks nothing. I expect the test already waits long enough for several attempts, but the assertion on attemptTimes is the place to confirm that.

The second part is cleanup. The will test, its retained-message follow-up, and the broker-switch test each build an MqttClient, call pointAt, subscribe, create QSignalSpys for received (and, except in the follow-up, for connected), and connect. I'll put that in a small struct holding the client and both spies, with a constructor that takes the broker and the topic. The spies are declared after the client, so they are built after it and destroyed before it, and that order is correct. Subscribing before connecting is the same as before. Existing code that used rx or watched can bind a QSignalSpy reference to watcher.rx, so the assertions that follow stay the same. The one spot that calls watcher.publish changes to watcher.client.publish.

I'll leave pointAt's default retry interval alone for the listeners, as the original code already used it. After this, the retry test should fail only if the client truly retries without yielding to the loop, and the broker tests should assert exactly what they did before, with less setup repeated.